When the program hits a fatal error, all it does today is pop up a box listing the error text and a bare call stack. Nothing is written to the error log. The closing steps the regular error handler performs are skipped. Exceptions that escape every handler show a generic "BASE/9999" message rather than the real error details. Fatal errors should go through the same error-message handling and logging as other run-time errors, so a failed run leaves a record that can be diagnosed.

Today `fatal_path` does several things itself. It guards against re-entry with a plain static bool and calls the close-all-tables hook. It builds a title in Spanish or English plus the version, and it builds a body of "Called from routine(line)" entries. Then it shows that through `platform::ui::stop` and `_Exit`s. None of this reaches the log writer, so a fatal error leaves nothing on disk. The terminate handler also flattens every exception into "Error BASE/9999" with an empty stack. Rather than teach `fatal_path` to log, I want it to hand the text and stack to `OWNERRORHANDLER()->ErrorMessage` in the log writer. The writer probably already handles captions, the version text, closing tables and the dialog, so that formatting would no longer live in two places. That is also why the writer will need the selected alias: I am adding a `set_current_alias` hook next to the others.

Re-entry stays guarded, but the guard becomes an atomic exchange. A second fatal error from another thread then cannot slip through either. Before `_Exit` I flush stdio so the partial log output survives. I need to check that `ErrorMessage` never returns, because `fatal_path` is `[[noreturn]]`. In the errors code, `fatal_exception` should unwrap a `GuardedError` and keep its stack. When that stack is empty it should fall back to the current frames. A test should force an error and check that the log gets the real error code and the routine names. It should also check that a nested fatal error exits without recursing.